The command-line console needs three improvements. First, text from the server (nicknames, song titles, failure reasons) goes to the terminal unchanged, so control codes or direction-changing characters in it can clear the screen, retitle the window or make a line read differently from what it holds. Such characters should appear as visible escapes, while ordinary text in any script stays as it is. Second, the progress bar shows only song counts; it should also show bytes received, current speed and an estimate of time left. Third, scripts need a machine-readable mode that prints one JSON object for each finished song.

Today `Say`, `SetStatusText`, `ShowMessage` and the failure line in `SetSongCell` write their text to the streams as they get it. Much of that text comes from the server: a user's nickname, a title, a reason inside a failure status. `DrawLocked` also copies the whole `Rows()` list on every draw and counts the done, failed and already-saved statuses itself. The bar then shows those counts, which gets slower as the list grows.

I will add a strict UTF-8 decode and escape the text at each point where it is written out, not where it is stored. That way `Messages()` and the song cells keep the original text, and escaping happens once per output. The decoder rejects overlong forms, surrogates and truncated sequences. Each such byte is shown as `\xNN`. C0 controls and DEL are shown as `\xNN` too. C1 controls and the layout characters (0x061C, 0x200E, 0x200F, 0x2028 to 0x202E, 0x2066 to 0x2069) are shown as `\u{NNNN}`. Escaping beats dropping these characters, because the user can still see that something was there. A plain ASCII filter would break the CJK text. `ShowMessage` escapes after translation, since server reasons sit inside the translated message. A new `WriteLine` writes the program's own lines without escaping.

For the counters, I will keep a `RowEnd` for each row and adjust `counts_` only when a row's end changes. A status that moves from failed to done is then moved between counters, not counted twice. `counts_.rows` tracks the highest row seen, so `DrawLocked` never scans the list. `Counts()` exposes the totals so the caller can print a run summary.

Bytes and speed come from a shared atomic counter that the transport probably fills. `BeginDownload` records a baseline so the bar counts only bytes received in the download phase. Speed is worked out over samples from about the last three seconds, always keeping at least two, and is shown only once that window reaches half a second. `ByteCountText` shows whole bytes below 1 KiB, otherwise one decimal place up to TiB, and treats negative values as zero. The time-left estimate uses only songs actually fetched in this phase, because songs found already saved cost nothing. It shows "--:--" until one song is fetched and disappears when no songs are left.

In JSON mode, `Say`, status lines and the bar are silent. Each row that ends during the download phase writes one object with these fields:
- type and uid
- serial, as a number when it is short and all digits, otherwise as a string
- title, shareId and address
- status: "saved", "already-saved" or "failed"
- file, or null
- size, read from disk
- reason, or null; it comes from the status tip, or from the text after the full-width colon

The line must be built before taking `consoleMutex_`. Building it reads cells and the file size, and it locks that mutex itself to look up `fileNames_`. Rows that fail while the list is still being collected get no line here. Their lines have to be written once the list is complete, which the flow code still needs to handle. Failure lines still go to the error stream in JSON mode.

Tests should check the escape table case by case: plain mixed scripts, escape sequences, a zero byte, DEL, the 0x9B control, bidi overrides and isolates, invalid bytes, an overlong slash and an encoded surrogate. They should also check that neither stream contains an ESC byte after hostile input. The existing bar test needs every row ended. With rows still open, the new time-left field would join the expected line, so the final bar should read 4/4 with only the failed and already-saved parts. A JSON test should pin down the fields of a song line.